Today the run archive can answer questions about stored runs, samples and kept charts, but nothing can ask the lab's server what each station is doing right now. A lab dashboard or a command-line tool needs to list every station the server has heard from, by name. For each one it should show whether the station is running, finished or idle, its run, program, step, latest readings, expected end, last result, and how long ago it was last heard from by the server's clock. A bench's local file knows only itself, so asking it should give a clear error.

RunArchive opens either a bench's SQLite file or the lab's server. Its readers cover runs, samples and kept charts. A new server migration, toVersion6, creates a station_states table and a stations_now view. The view adds silent_seconds, computed from the server's now() minus heard_at. What is still missing is a reader for that view. I'll add RunArchive::stations, returning an optional QList of StationState, sorted by station name, so a caller can show the whole lab at a glance.

On the Sqlite driver I refuse at once with a message built from describe(). The bench file never gets these tables, so querying would only produce a confusing "no such table" error. On the server I prepare a forward-only select that names each column in order rather than using *, so the column indices stay fixed. I reuse the local run helper for error reporting. The activity text maps RUNNING to Running and FINISHED to Finished. Anything else, including a value written by a newer writer, falls back to Idle.

The nullable columns need care. Volts, amps and amp-hours become quiet NaN when NULL, because toDouble() would otherwise turn them into a misleading 0. That NaN needs the limits header. step_left_s sets the optional stepSecondsLeft only when it isn't NULL. Integer fields and elapsed time simply default to zero. Timestamps come through as QDateTime, which is invalid when NULL.

A test should check three things. A SQLite archive must return nullopt with an error. A server row with NULL readings must yield NaN and an unset step time. Rows must come back sorted by station, with the three activity values mapped as described. Whoever calls this, probably the runs command-line tool, still needs a look.